The log command's test file checks how `qmtctl log` arguments are parsed, in addition to what the command does. The same ground is, or should be, covered with the rest of the command-line parsing. The result is that parsing is tested in two places and the log tests are harder to read. I want the log tests to cover only what logging does: writing lines on its own clock, file and link failures, and events beside the log. The check that log's options after the command reach the parsed options should sit with the other argument-parsing tests.

The log test file has a test, ArgumentsAfterTheCommand, that runs ParseCliArguments on a full `log run.csv --interval 250 --channels remote2,local --count=5` line. It checks the file, interval, channels and count. It also calls ParseLogArguments directly for a duration case and for a table of rejected inputs with their messages. EventsGoBesideTheLogWithTheLinesTimes starts by parsing `--events ev.csv` and the empty `--events=` before it does its real work with the LogRig. That parsing, with ArgumentsAfterTheCommand's, is the only reason the file includes cli/cli_options.h. The rest of the file builds a rig, runs the log and looks at what was written.

The general argument test, OptionsStandBeforeBetweenOrAfterTheCommand, already parses commands with options placed around them. Giving it a small Parse helper that prepends "qmtctl" lets one more call cover log's own options after the command. It can check file, interval, channels, count and the events file together. That replaces the happy-path parse in both log tests with a single assertion block. I prefer this to keeping a separate parse test in the log file. It keeps all argument plumbing in one place, and the log file no longer needs the options header. The comment there can say that save, diff and export have their parsing checked in their own tests, so nobody goes looking for log's elsewhere.

Dropping the parse test also drops the ParseLogArguments rejection table. That table covers a missing FILE, two FILEs, an interval out of the 0 to 2147483647 ms range, an unknown channel, an empty channel list, a count of 0, a NaN duration, both count and duration, a missing value and an unknown option. The duration-only case with its default 100 ms interval and the empty `--events=` message go with it. Whether those messages are pinned somewhere else still needs a look. If they are not, I am knowingly giving up that coverage and should decide whether a compact version belongs beside the parsing tests.

After this, the log file should start straight into WritesTheProgramsRunOnItsOwnClock, with the Count helper left as it is. The events test should begin with the rig setup. Its behaviour checks stay unchanged, so those tests should pass as before. In the arguments test, the new log assertions should confirm that the channels come out as LogChannels{true, false, true}. It should also confirm that `--count=5` in the equals form and a separate `--events ev.csv` are both accepted after the file.